The main window and the today's-schedule window read and write the start-up options through the global G_opt, so anything that creates a main window is tied to that one global. Options should be passed in explicitly, so that callers such as the benchmarks can start the window with options of their own.

Right now MainWindow reads G_opt in Form_Load, InitMain, ApplyBackground and closeEvent. TodayDialog sets G_opt.StartUp when the check box is clicked and writes it in Form_Load's unload counterpart, Form_Unload. OpenTodaySchedule just builds a TodayDialog with an owner. That hidden dependency is why the benchmarks and Startup can only say "MainWindow w;" with no way to choose the options. I will hold an Options reference in MainWindow and in TodayDialog and take it as a constructor argument. OpenTodaySchedule gets an Options& as well, because the dialog has to write into the same object the main window later reads for StartUp. A reference works here because the caller keeps the Options alive for as long as the window exists, as the benchmarks do with a local.

This header only needs a forward declaration of struct Options. Every caller has to change too: the benchmark functions, Startup, and probably ShowTodaySchedule, which should pass m_options. I still need to check for other G_opt uses, such as the options dialog, since the main window now reads m_options. A test should confirm that unticking the start-up box in TodayDialog changes the options passed in and writes the StartUp key.